The sync coordinator (Sonarbox, with its SyncState base and the SyncPause helper) reaches straight into process-wide singletons for preferences, deployment configuration and notifications. So nothing can build one against a throwaway preference store, a made-up deployment config or a fake notification sink. Startup defaults, pause and metered-connection handling, logout and login-item registration therefore cannot be tested without touching the real user defaults. I want the coordinator to be constructible with those collaborators supplied from outside. Running the app normally must behave exactly as today.

Today Sonarbox::instance() creates the object with a default constructor, and every member works against globals. initializeState seeds LoadAppOnOSBoot and SettingsNotifications through static NSDefaultsUtility calls and reads landingPageEnabled from DeploymentConfig::current(). loadState, the library-choice accessors, logOut, resetUser, the login-item code and SyncPause::reload all do the same kind of thing, and logOut posts through NotificationCenter::defaultCenter(). Even placeholderStages grabs Sonarbox::instance() inside its lambda. So any second instance still talks to the singleton, which is another reason a test instance is impossible.

I'll have SyncState take a bundle of parts at construction: an optional preferences pointer, an optional owned deployment config and an optional notifications pointer. When an entry is missing, the accessor falls back to the global: NSDefaultsUtility::standard(), DeploymentConfig::current() (resolved lazily inside deployment()), and NotificationCenter::defaultCenter(). instance() passes an empty bundle, so production keeps its current behaviour. This suits the code better than making the globals resettable or swapping them per test. Tests could then run in parallel and never leak preference state. It also keeps call sites nearly mechanical: each static call becomes a member call on preferences(), deployment() or notifications(). SyncPause gets a const reference to the state so its reload and setters use the same store. The placeholder lambda captures this rather than calling instance().

The edge cases are ordering and lifetime. The SyncState base must be built from the parts before m_stages and before SyncPause's constructor calls reload(), which reads preferences. Base-before-member ordering covers that. SyncPause holds a reference to the Sonarbox that owns it as QObject parent, so the reference cannot outlive its target. GenericDAO::instance() stays global for now. Utility::userDirectory also stays global. Other callers of the static NSDefaultsUtility helpers outside these classes still need a look. The preferences type presumably has to expose these operations as members for this to compile.

A test should build a Sonarbox with in-memory preferences and a custom deployment. It should check that initializeState writes LoadAppOnOSBoot "YES" and SettingsNotifications false only when they are absent. It should check that SyncPause falls back to the deployment's syncOnMeteredConnections when no preference exists, and that logOut posts logOutNotification to the supplied sink.